The emitting-particle-system tests tear down their objects in an order that leaves dangling references. The particle manager and a game object can outlive the batches and script they point at, so teardown may touch freed memory. Teardown should only touch live objects.

C++ destroys members in reverse declaration order. In the fixture, m_manager is declared before m_flame and m_smoke, so the two batch objects die first. The manager's destructor then runs with entries that still point at them. The manager's destructor is being changed to clear m_active and m_batches, which only releases its references, but that release still touches each batch. So the batches have to be alive when it runs. Declaring m_flame and m_smoke ahead of m_manager makes them outlive it. I prefer this to heap-allocating the batches or adding explicit cleanup in TearDown, because it stays local and the ordering comment makes the intent clear.

UnknownEmittersStillDealDamage has the same problem. The victim holds a raw pointer to the local script through SetScript. Script is declared after victim, so it is destroyed first. Declaring it before victim fixes that. Running the suite under a memory checker should show no use-after-free at teardown.